The schema compare results tab has no filtering or search. A project's filter list is ignored, so every row shows. Users cannot find an object by name or jump to the first object of a given kind. The tab should apply the filter, say how many objects it hid, show progress and allow cancelling, and offer find-next and find-previous plus a way to focus a kind of object.

Today BuildControls builds the toolbar, the split view and the selection controls, and nothing else. event() passes everything below WM_FIRST_MESSAGE or at or above WM_DIMMER_CLOSE to QWidget, and inside that range it handles only messages such as WM_EDIT_FORM_CHANGED and WM_TAB_SELECTED. I am adding the filter controls (find buttons, filtered label, progress bar) in their own BuildFilterControls, called after BuildSelectionControls. The filtering logic goes in a separate source file. The visible, cancellable pass should not block the UI: the tab posts WM_APPLY_COMPARE_FILTER to itself and runs RunVisibleFilterPass when it arrives. That value, 35072, lies outside the dispatched range, probably, so I check it before the range test. Otherwise the event would fall through to QWidget.

I am also handling WM_FOCUS_OBJECT_TYPE, whose LParam carries a pointer to a QString. I null-check it before calling FocusObjectType. Load and ChangeGroupStyle have to call ApplyFilter. DisposeRows bumps a generation counter so a pass that lets events in notices that its rows were rebuilt. Tests should cover the hidden counts, the "N objects filtered from results" text, the filter image, first-visible-row focus, and a bad regex hiding nothing.